When a user's home is replaced by a link after the run has already judged it, looking up a folder in that home still follows the link. The folders are then made as root wherever the link points, for example under /private/etc. The lookup should refuse such a home, leave the caller's output untouched and create nothing. Root's own home, reached below the system link /var, must keep working.

Today findFolder accepts the user domain's home when machine::isDirectory says it is one, and that check follows links. It then builds the creation rule as machine::noFollow(*home), which probably trusts every link up to and including the home. The run judges the home once, but the user can swap it for a link later, since a folder like /Users/Shared is writable by every user. The next lookup then follows that link and makes Library there as root. I plan to check the home with an lstat that does not follow links, and to pass an empty base to noFollow, so that no link is trusted on the whole way. This applies only when the effective uid is not 0. Root's home legitimately sits below /var, which is a link on the Mac, so rejecting all links there would break that case.

The test should judge a home under /Users/Shared once, then replace it with a relative link to /private/etc/target. After that, GetDirectoryPath must return false, leave the output string as "untouched", create nothing under the target, and restore the euid to 0. In the folders tests, a home configured as a link should give kFnfErr, while root's home under the relocated /var still succeeds.